Opening a finished download hands it to the desktop's default handler, even when that would run it: a Windows program, a shell script, a desktop launcher. Opening should hold back on such files and say in the download's row what the file is. Documents and pictures should still open normally.

Today open_file passes any finished download to GIO's default application for its type. Nothing looks at whether that type is something the desktop runs, so an .exe, a .desktop file or a .sh script goes to whatever handles it, and that handler may execute it. I want a check that knows nothing about GTK and lives next to discard_unfinished_download in this header, so it can be unit-tested without a display. Its input is the file name and, when the name says nothing, the content type the desktop sniffs from the data. It returns words for the row, such as "a Windows program", or nothing for files that open in an application. Matching on the name alone would miss an executable with no extension or a misleading one. That is why the sniffed type is the fallback, and the GTK side reads it from the first bytes.

On edge cases: extensions compare case-insensitively, so ".EXE" and ".AppImage" both match. A name made only of the extension's letters, such as "sh", does not match, and neither does one made only of the extension itself, such as ".exe". The name must be longer than the extension it ends in. "archive.tar.gz", text and images return nothing. Around this, the GTK layer needs a runnable_download wrapper, open_file and show_in_folder need a completion callback, and the download snapshot needs a note. The row then reads, for example, "Finished, 10.0 MB. Not opened: a Windows program". Tests should pin each of these cases, including content type deciding when the name doesn't.